Recovery of an interrupted install only understands machine-wide installs. A package whose config sets scope "user" installs for the current user and registers its uninstall entry under HKEY_CURRENT_USER. If that run is stopped partway, recovery looks only at the machine's journal and the machine's uninstall entry. It therefore cannot undo or finish a per-user run, and it may restore an entry in the wrong root.

Recovery should work for both scopes. A stopped per-user install must leave the area unchanged and no entry in either root. It must never write the machine's journal.

Today the journal and recovery functions take only a product id. RecoverInterruptedRun(product_id), JournalFile::Create(product_id) and JournalFolderOf(product_id) each name a single journal location. SnapshotUninstallEntry and RestoreUninstallEntry open the uninstall key under HKEY_LOCAL_MACHINE directly. The existing tests in this file follow that model: every journal they write and every recovery they start is the machine's, and the product key they check is the machine's.

A per-user install breaks two of those assumptions. Its entry lives under HKEY_CURRENT_USER, so a snapshot taken from the machine root records the wrong "before" state, and a restore rewrites or deletes the wrong key. The journal location matters too. A per-user run is started by the user, not elevated, and needs a journal folder that this user may own and write. That does not fit a single machine folder whose access lists admit only SYSTEM and Administrators.

I'll make the scope an explicit argument throughout: to the journal file, the folder lookup, the entry snapshot and restore (through UninstallRootOf(scope)), and RecoverInterruptedRun and RecoverFromJournal. Reading the scope from the package config inside recovery would be circular, because recovery has to find the journal before it knows which config ran. One shared location with the scope written into the records fails for the ownership reason above. The journal code can then choose the access lists and the owners it accepts per scope. The process's own user is admitted for the user scope only when the process is not running elevated, and under Wine in either scope. At startup, SettleStartup recovers both scopes in turn, because a package of scope "both" may have been interrupted in either.

Every current call site in these tests moves to the machine scope, including the WriteJournal helper and the journal path checks. A short constant for InstallScope::kMachine keeps those lines readable. The per-user test leaves a key under HKEY_CURRENT_USER that ProductPlaces does not remove, which only covers the machine's, so TearDown has to delete it. A small UserKeyExists helper gives the user-root counterpart to ProductKeyExists.

A few cases need care. A stop can land after the run commits, and then recovery finishes the run instead of undoing it. In that case the right check is that uninstalling returns the area to its earlier state, not that the area already matches. Whether the run is undone or finished, no uninstall entry may be left in either root, and the user journal must be gone afterwards. An elevated process asked for the user scope should not extend trust to its own user. That path belongs to the journal code rather than to this test.

The new test builds a package whose config is parsed from SetupConfigText, has "scope" set to "user", and is re-serialized. It then stops the upgrade after step 1, 2, and so on until a run completes. After every step it asserts three things: the machine journal never exists, a stopped run left the user journal behind, and recovering with the user scope finds that journal with nothing left unrestored. It then checks that the area is either unchanged or, if the run had committed, uninstalls cleanly. Finally it checks that neither root holds the key and that the user journal is gone. Once a run completes, the user key must exist, and an uninstall must remove it together with the user journal.